The writer tests and the GIS export tests each carry their own copies of the same helpers: a per-test temporary folder with its cleanup, whole-file reads, sorted folder listings, a full test record, and a way to run a call in a forked child that gives up root first. The copies have already drifted; for one, the GIS cleanup restores permissions only on the top folder. I want one shared version that both suites use, so that a fix lands once and the suites behave the same. Test behaviour should otherwise stay as it is.

Today the writers test builds its own fixture. SetUp makes a folder with mkdtemp under testing::TempDir(), asserts that this worked, and opens it to 0755 so that a child that has become nobody can still reach it. TearDown puts owner rights back on the folder and on every folder inside it, then calls remove_all. The file also defines its own FullRecord (a ring of MaxPointCount points near 113.9° E, 22.5° N, with plane points on a 1000 m circle), ReadBytes, Entries, a ChildOutcome struct with a RunInChild that forks and sends the outcome back through a pipe, and an inline setgroups/setgid/setuid(65534) sequence in the read-only test. The GIS test repeats nearly all of this, but its TearDown repairs only the top folder. A test that leaves a read-only subfolder behind there could fail to clean up.

The shared test support header already offers ScratchFolder, ReadWholeFile and a FullRecord. I plan to extend it with FolderEntries, ChildOutcome, RunInChild and DropRootPrivileges, and to widen ScratchFolder's promise so it covers both needs: readable by every user, and removed whatever permissions a test left on it or on the folders inside it. Both suites then drop their copies. The grp.h include exists only for setgroups, so it can go too.

In the fixture I will keep dir_ as an fs::path, so the test bodies need no edits. I will hold a const ScratchFolder member and initialise dir_ from scratch_.path(). Because scratch_ is declared before dir_, it is built first, and that initialisation is sound. This removes SetUp and TearDown entirely. One difference needs checking: the old SetUp stopped the test through ASSERT_NE when mkdtemp failed. I still need to see how ScratchFolder reports a failed create, because a failure inside a member initialiser cannot use ASSERT.

I will keep ReadBytes and Entries as one-line wrappers over ReadWholeFile and FolderEntries rather than renaming every call. The tests read more clearly with the short local names, and the path-to-string conversion stays in one place. I could fold the GIS suite's variants into some other shape, but thin wrappers in each file are the smallest step and keep each file's own names.

The read-only test changes from the inline identity switch to a single call to DropRootPrivileges. Its contract has to match the old condition exactly. For an unprivileged user it returns true and does nothing. For root it drops supplementary groups, then the group, then the user, and returns false if any step fails, which makes the child return the default ChildOutcome. The order matters: setuid must come last, or the process can no longer change its group. RunInChild must keep its existing behaviour of returning the -99 values when the pipe, fork or read fails, since the tests treat that as "child could not report".

The shared FullRecord also fills in the plane extents, which the local copy did not, so the writers probably see a slightly richer record than before. I need to check that no expectation here depended on those extents being zero. To verify, the existing suites are the test. Every writer case should pass both as an ordinary user and as root, and the read-only folder and target cases should still leave the target untouched. The scratch folder should also disappear afterwards, even when a case left it at a mode without owner write.